Measuring the ink of a line of text currently always works by painting the line into an image and scanning the pixels. The painter probably renders letters this large from their outlines rather than from its glyph cache, so the drawn measurement may not match what is painted. Drawing huge text into a scratch image, sometimes several times with ever-wider margins, is also costly. For large letters I want the ink extent per column to match the filled outlines, erring slightly toward more ink rather than less, with small text measured as before.

Today `inchiostro` looks up a cache keyed by the font key and the text. On a miss it calls `disegnaRiga` with a margin of 4 pixels. That function paints the `QTextLine` into an image and reads back, per column, the topmost and bottommost inked row. It returns nothing if the ink touches the image border. The loop then doubles the margin and tries again until it fits. For big type this means allocating and painting a large image, and repeating that whenever the first margin is too small.

The painter probably stops using its glyph cache above some pixel size and fills glyph outlines directly. My threshold for that is `kPixelContorni`, 65 pixels. Above it, the cheap and faithful thing is to read the ink straight from the outlines. So `inchiostro` gets the line's `glyphRuns()` up front. If there are any and the first run's raw font has a pixel size of at least 65, it computes the result from outlines. Otherwise the existing drawing loop runs, now guarded by `!r` so it only runs when no outline result exists. Looking only at the first run is a simplification. A line mixing fallback fonts of different sizes would follow the first run's size, which is probably fine given one `QFont` per cache key.

The new `contornoRiga` takes each glyph's path from `QRawFont::pathForGlyph`. It translates the path by the glyph position minus the line's x and the baseline, which is `riga.y() + riga.ascent()`. That makes the result relative to x = 0 and baseline y = 0, matching the comment on `disegnaRiga`'s output. Each path is flattened to subpath polygons, and I keep their overall bounding rectangle. That rectangle, widened by a quarter pixel on each side for antialiased shading, fixes `prima` and the column count. `alto` and `basso` start at INT_MAX and INT_MIN.

I only walk polygon edges, never the interior. Any column that crosses a closed outline has edges both above and below the filled part, so the top and bottom per column come from edges alone. For each edge I visit every column its x range touches, widened by the margin. I evaluate the edge's y at the clamped ends of that column, then update the top with floor(min − margin) and the bottom with ceil(max + margin) − 1. A vertical edge has no slope to interpolate, so it uses its endpoints directly. A grazed pixel therefore counts as ink, which over-reports slightly and never under-reports. Columns no edge reaches keep their sentinel values and are skipped when deriving `cima` and `fondo`. The initial values of those two in `InchiostroRiga` still need a look, to be sure the min/max against them starts from sensible defaults. A line with no polygons, such as only spaces, returns a default-constructed result, and I should check that callers treat that the same as an empty drawn result.

The cache key and caching stay unchanged, so each font and text is still measured once. The `QGlyphRun`, `QRawFont` and `QPainterPath` includes need adding.

A test should paint a large line, say well above 65 pixels, through the real painter. It should check that every inked pixel lies within the outline-derived `alto`/`basso` of its column, and that the bounds are not loose by more than about a pixel. It should also check that a size just below 65 still goes through drawing. Whitespace-only text at a large size should be covered too, along with a glyph whose outline extends left of the origin, so that a negative `prima` is handled.